When a user types quickly right after a command that opens a modal window, such as pressing Alt+N and then typing the first characters of a PIS straight away, some of those keystrokes are lost. The window system can deliver them to the window underneath before the modal is up. Once the modal blocks that window, Qt drops the keys and neither window sees them. Every key typed after the command should end up in the new modal, in order, so fast typists and scripted input do not lose characters.

Today the constructor of KeysToModal looks at whether any holding window is already blocked. If one is, it runs processEvents once; either way it then calls takeHeldKeys, which moves keys held for the window below into this modal. The event filter then routes key events according to whether the target window is the modal's own handle or another one. The gap is the case where nothing is blocked yet. Key events may still be sitting in the window system's queue, aimed at the window below. They are only read after the modal starts blocking that window, and Qt then throws them away before our filter can act on them in a useful way.

My fix is to drain the queue right in the constructor in that case. I return early when the reading path already ran, because it already pumped events. Otherwise I set a collecting_ flag, call QCoreApplication::processEvents, and clear the flag. While collecting_ is set, any key event aimed at a blocked QWindow is captured. A KeyPress goes into kept_ with its key, modifiers, text and autorepeat flag, and origin_ is recorded if it is not already set. A ShortcutOverride is accepted so no shortcut fires early. Every such event is consumed, including KeyRelease. Events for windows that are not blocked pass through untouched. I use a flag rather than widening the normal routing, because the normal path assumes the modal's windowHandle exists, and during construction it may not. One open question: is the window below already blocked at the moment processEvents runs? If it is not, blocked(window) returns false and the keys slip past, so that needs checking.

For debugging I also want an optional trace, enabled by the LOBRIX_TRACE environment variable. It prints each key press or override on a window along with the active state and the sizes of kept_ and afterAnswer_. A test should post key presses to the underlying window before constructing the modal. It should then check that they arrive in the modal in order and that no shortcut on the lower window fires.